The publish benchmark runs every curl post against WordPress first and every post through our publisher afterwards. Any drift in machine load during the run, such as other builds or WordPress's tables growing as posts pile up, then lands on one side only and skews the reported per-post overhead. This matters more now that publishing overlaps the store's durable writes with the site's time and the true overhead is small. Both sides should be exposed to the same drift, so the comparison stays fair.

Today `main` calls `curlRun` once for N posts, then `ourRun` once for N posts, and subtracts the totals. Whatever slows the machine or the WordPress site later in the run is charged entirely to `ours`, and anything that eases off helps it. My fix splits each side into two halves of `N / 2` posts and runs them in the order curl, ours, ours, curl. A linear drift then falls equally on both sides, and the halves are summed into `wp` and `ours` before the same per-post calculation. I prefer this over running more rounds or repeating the benchmark: it keeps the post count and the code small. Each run gets a short tag built from the round and step digits, so titles stay distinguishable across the four runs. The existing "a run failed" exit is kept for any half that returns a negative time.

Edge cases: each side now posts `2 * half` articles, but `overheadMs` still divides by N. Those agree only when N is even, so I need to check what N is. In `curlRun` I wrap the title in an explicit QString when building the QJsonObject. That way the value handed to QJsonValue is a plain string rather than whatever the `+` expression yields. A test run should confirm four runs of `half` posts each, unique titles, and early exit on any failure.